The record cache can serve stale records. Whether another process wrote to a shared database is decided only from the file's size and change times. On a file system with coarse timestamps, a foreign rewrite of a record that lands in the same tick leaves both unchanged, so a reader keeps returning the old value. Our own writes have the opposite problem: any write through this layer drops every table's cache, so the next reads all go back to the file. Foreign writes should always be noticed, and our own writes should leave the cache correct and warm.

Today `CheckForeignWrites` runs when the outermost `Lock()` is taken. It bumps `CacheEpoch_` only if the medium cannot give a stamp, the last stamp was invalid or racy, or `SameFileState` fails against `LastStamp_`. Once a stamp counts as conclusive, two writes inside one timestamp tick that keep the size the same cannot be told apart. Modifying a fixed-size record does exactly that. A medium whose times never move and whose stamp is never racy is the worst case, and the current check would trust it forever. Also, by the header's own description, `CacheEpoch()` changes on every write through `WriteAt`, so a table that just modified one record throws away all its cached fixed parts.

For foreign writes I want a signal that does not depend on clock resolution. The table directory carries a change counter, and every writer bumps it. So under the lock I read that counter next to the stamp and compare it with the value I last saw. If the counter, size, times or identity differ, the epoch moves. With the counter in place I no longer need to treat a racy stamp as a reason to drop the cache, which is why that condition goes. One edge case: a counter that cannot be read in full, as in a cut image, must count as changed. I return a value that cannot match the last one. Our own writes also bump the counter, so the remembered value has to track them, probably alongside `RestampAfterOwnWrites`. Otherwise we would see our own bump as someone else's write.

For our own writes I do not want to just keep the epoch fixed, because cached bytes would then be wrong. Instead the file layer tells registered observers every range it wrote successfully, together with the bytes now in the image. Each `TTomeTableIO` registers in its constructor and patches whatever cached fixed parts overlap the range. That is why the cache needs an index by offset as well as the per-record slot, and why `FixedPart` now takes the list element instead of a bare offset. A write that fails half-way still moves the epoch.

Lifetimes need care. If the file layer is destroyed before its tables, it calls `FileLayerGone` on each observer so that no table later unregisters from a dead object. The table's destructor removes itself only while it is still observing.

Which media take part is also changing. `Lock`/`Unlock` currently skip the file lock only for `mtMemory`. I would rather decide once when opening: a disk file, or any medium whose `ChangeStamp` reports it can see foreign writes, is shared. That lets a custom medium passed to `OpenMedium` get real locking and caching, while plain memory images still skip it. `Close` clears the flag.

The tests use a medium wrapper over a memory image whose stamp is always non-racy and carries only the size. It counts reads of exactly one record's fixed size. They should pin down three things. First, an unchanged image is read once across separate locks. Second, a reader and a writer sharing one image see each other's modifications even though the stamps never differ. Third, after a modify and an append, reading every earlier record causes no new fixed-part reads, the rewritten value is returned, and a fresh reader agrees with the cached one record by record.